The verdict area on the inspection page is hard to read and sometimes misleading. All the notes under the verdict are run together on one line with semicolons, and a long note can squeeze the verdict itself until it is cut off. When a rule set cannot judge anything, the message is the same generic one whatever rule set is chosen, so it does not say what that rule set actually needs. The reading counts leave out over-range readings. Rules that could not be judged still show as passed or failed in green or red. Each note should be clear and on its own line, and the verdict should always show in full.

Today `showResults` builds a single note string. It starts with the rule-set status, adds "; readings less N roughness" when a correction is set, and, when `judged.missing` is set, puts that text and a semicolon in front. The whole string goes into `lblVerdictNote`. When the selected rule set produces no rules, the status is always "The rule set needs an NDFT, a minimum or a maximum." That is wrong for Limits only, which never looks at an NDFT, and too vague for ISO 19840 and IMO PSPC, which need an NDFT. The count comes from `s.count()` with the text "No readings in range yet." `showPlan` adds `count()` and `overRangeCount()` and uses `spotMeans().size()` for the spots.

I'll build a string list instead and join it with newlines, in a fixed order. First comes `judged.missing`, because it explains the outcome. Next is the requirement or progress status, then any notes the verdict carries, then the basis text from `StatisticsTexts`. The basis text probably covers the roughness correction now, so I'll drop the page's own correction sentence. Once that goes, `decimals` has no use left in `showResults`. A small helper in the anonymous namespace returns the reason a rule set judges nothing. Limits only needs a minimum or maximum, ISO 19840 and IMO PSPC need an NDFT, and SSPC-PA 2 needs a minimum, an NDFT or a maximum. I'm using a switch with no default so the compiler warns when a new rule set is added. The SSPC case breaks out to the text after the switch, which also covers any value outside the enum. I considered keeping one generic sentence with the rule-set name filled in, but it still couldn't say which value is missing.

For counts I'll use `s.total()` everywhere, both in the status note and in `showPlan`. The "%1, %2 readings" text becomes `ruleSetName` plus `InspectionRules::readingsText(total)`, which probably handles the singular form. An inspection with only over-range readings then no longer says there are no readings. `showPlan` moves from `spotMeans()` to `spots()`. I should check that `spots()` counts the same spots the plan expects, including spots whose mean can't be formed yet.

In the rules tree, `resultText` will take the whole `RuleResult` instead of a bool, so it can say a rule wasn't judged. The foreground colour becomes grey for unjudged rules and keeps green for passed and red for failed. That depends on `RuleResult` gaining a judged flag and on the rules code setting it. I still need to check how that is set when there are no readings.

With several lines of notes next to it, the verdict label can lose width. Giving `lblVerdict` a horizontal `Minimum` size policy keeps it at least at its size hint, so the notes give way first. I should look at the layout in the .ui file to make sure the note label can shrink or wrap and that the page doesn't grow wider than the window.

Tests should cover each rule set's message when no rules apply. They should check the order of the lines, with the missing text first and the basis last. They should check that "No readings yet." appears only when `total()` is zero, and that over-range readings count in both the note and the plan progress. A rule without enough data should show the not-judged text in grey. There are edge cases worth pinning down. With no requirements at all, the "Enter an NDFT or limits" line should be the only status line beside any missing text. An empty basis should leave no trailing blank line. The tour is gaining a job-area scene at the same time, so its screenshots will need regenerating to match the new layout.